Reading a setting from the config store currently hands back special marker strings for "not set" and "could not be read", so every caller has to compare the returned text against those markers. A real stored value could collide with a marker, and a forgotten check lets a marker leak through as data. Unset and unreadable settings should be clearly distinct from real values. The update planner should keep its current behaviour: skip notices and file updates when a version cannot be read.

PlanUpdate reads "message_version" and each file's version key through ConfigGet, then compares the result with TConfigStore::Absent and TConfigStore::Failed. A failed read of message_version skips all notices. An absent one means every notice is new. For files, absent, failed, or not newer all lead to `continue`. Since ConfigGet now returns std::optional<QString> and throws TStoreError when it cannot read, those sentinel comparisons no longer compile. They also never made sense, since a stored value could equal a marker.

I wrap each read in try/catch. For the message version, a caught TStoreError clears a `readable` flag, so notices are suppressed rather than all shown again. Otherwise `any` is stored.has_value() and `shown` falls back to an empty string. For files, a throw means `continue`. So does an empty optional or a version that is not newer. That matches the old behaviour exactly. The other callers need the same rework: the update URL, the station code moving to ConfigText, the CW and number readers, and the rules holder. Tests should cover three cases for each key: absent, unreadable (throws), and present. The checks are that an unreadable message_version yields no notices, an absent one yields all of them, and an unreadable file version plans no update for that file.